The test helpers can only produce JPEG bytes as one fixed 8 × 6 baseline picture at Qt's default quality. Tests need to encode any image of their own, in a chosen format and optionally as progressive JPEG, at a quality that is known and stable.

Today jpeg_bytes fills an 8 × 6 RGB32 image and calls QImage::save into a QBuffer with "JPEG". That leaves quality at Qt's default and always writes baseline JPEG, and nothing else in the helpers can turn an arbitrary QImage into bytes. The hostile-picture helpers are probably going to build their own images instead of relying on a shared quadrant_picture and quadrant_colors. They also need progressive JPEGs to cover more decoder paths. So I want one general encoding helper and jpeg_bytes built on top of it. QImage::save cannot set progressive scan, so I use QImageWriter on a buffer, with setQuality(95) and setProgressiveScanWrite.

The format is passed straight through, so it works for any writer Qt has, and GIF stays hand-made since Qt writes none. Quality 95 keeps JPEG colour drift small for the has_upright_quadrants tolerance. The header needs a forward declaration of QImage, plus the declaration with progressive defaulting to false. It needs QImageWriter in this file. Callers that depend on the old quadrant helpers still need a look. A test should check that jpeg_bytes still decodes to 8 × 6, and that a progressive encode decodes too.